The refinance analysis writes its results to "refprt.tmp", but nothing can print them. The report kinds list only notes that kind 14 comes later. Users should be able to print a "Refinance Analysis Report" the same way they print the payment schedule.

The report header reserves kind 14 in a comment but defines no enumerator for it and declares no writer for it. The payment schedule writer, writePaymentSchedulePages, already reads a tab-separated table file. It takes at most 11 column titles and prints the rows in two column pages. The refinance table has the same shape, so I want one shared routine that takes the file name and a refinance switch, and not a second copy. The error message then has to name whichever file failed to open. The refinance rows alternate between the existing mortgage and the refinanced one, so each row needs an O or R tag beside the age. The age column and its title should repeat on the second column page so every line still reads on its own.

In this header I add kRefinanceReport = 14 and declare writeRefinancePages. I shorten the comment so it notes only kind 15. Elsewhere I add a sheets helper and a print job that titles the report by its kind. reportTitle probably still needs a look to confirm it returns the "Refinance Analysis Report" title for 14. A test should pin several things down. Even rows get O and odd rows get R. The age repeats with its title on the later page. Short rows pad with zeros. A missing "refprt.tmp" reports the right name, and the payment schedule output stays unchanged.